The request log behind --registro manages its file through a raw descriptor and a hand-written destructor inside the Registro class. Make the file handling a self-contained piece that owns and closes the file on its own, so Registro keeps only the logging logic and the open/close rules can be checked and reused separately.

Right now Registro holds an int fd_ set to -1 and declares its own destructor, which probably closes the descriptor when it is valid. Abrir opens or creates the file for appending and reports a failure reason through Error(), and Agregar writes a PedidoRegistrado with its code. Copying is already deleted, so the descriptor cannot be shared by accident. Even so, opening, writing and closing are mixed in with the log formatting. I want one member that owns the file. Registro then needs no destructor of its own, and the default one releases the file.

I am adding an ArchivoRegistro class in cli/ArchivoRegistro.h and making it Registro's archivo_ member. It has to be non-copyable and has to close the file only if one is open. Abrir and Agregar in the source file need to delegate to it, and the error text has to stay in Registro's error_. The build file probably needs the new source added. A test should check three things: the file is closed when a Registro goes out of scope, a Registro whose Abrir never succeeded destroys cleanly, and a failed Abrir still sets Error().